When a second Art-Net program runs on this machine, both bind the Art-Net port because of address reuse. Replies sent to the machine then reach only one of them, and the other silently misses them. The second program should instead fail to open the port and show its output as not ready.

PosixUdpSocket::Open sets SO_REUSEADDR and SO_BROADCAST on the socket before binding, on the theory that other Art-Net software can share the port. That sharing breaks down for unicast. A reply addressed to this machine's port goes to only one of the bound sockets, so one program loses the replies while it looks healthy. Broadcasts are different, because their local copies reach every socket on the port. I drop SO_REUSEADDR and keep SO_BROADCAST, since Linux still refuses to send to a broadcast address without it. The second program's bind then fails with "Address already in use", and its thread probably reports "NET:NG". That is a visible failure instead of a hidden one, and it holds whether or not the other program asks for reuse.

The socket test that asserted port sharing must be inverted. It should check that a peer socket, with or without reuse, fails to bind. It should check that a second Open fails with the errno text and that a thread built on it reports "NET:NG". The broadcast check should send to a witness on kArtnetPort + 1, and should poll for the socket's own looped-back broadcast rather than expect it at once.